Saving the distribution chart to disk mishandles some names and targets. A file or folder name that looks like markup, such as "<h1>x</h1>", appears formatted in the replace question and in the "could not be saved" message instead of as typed. A link that points at nothing is overwritten without any question, and for a link generally the user is not told that the link itself, not what it leads to, will be replaced. A pipe or device gets a "replace it?" question although it cannot be replaced. Every name should show literally, and the user should be asked exactly when something real is about to be replaced.

Today on_saveButton_clicked leaves the first overwrite question to the QFileDialog, which gets "png" as its default suffix. My own loop asks only when I appended ".png" myself: it breaks when fileName equals what was chosen, when nothing exists there, or when it is a folder. Otherwise it calls QMessageBox::warning. The failure message uses the same call. That static helper leaves the text format on auto-detect, so a name such as "<h1>x</h1>" in a path is taken as rich text and rendered. QFileInfo::exists also follows links, so a link whose target is missing counts as nothing there and is never asked about. Any existing thing that is neither a folder nor a missing file gets asked about, and that includes pipes and devices.

I stop relying on the file dialog's question and set DontConfirmOverwrite, because it has the same two faults: it misses a dangling link and reads the name as markup. The loop then decides alone, whether or not I added the suffix. If the path is a symbolic link, dangling or not, I ask whether to replace the link itself and say that what it leads to stays as it is. That matches the writer, which now renames a fresh file over the link. If it is a plain file, I ask the usual "already exists" question. Anything else breaks out without a question: no entry, a folder, a pipe or a device. The writer then either writes the file or reports why it cannot.

All boxes go through one small local helper that builds a QMessageBox with Qt::PlainText, the warning icon and the dialog's title. It makes No the default whenever No is offered, so the replace question still defaults to No as before. I use it for both the replace question and the error message so that neither can render a path as markup.

Tests should cover three cases. A dangling link should bring the link question, with a yes answer replacing the link and leaving its target absent. A pipe should get no question and end in the writer's error. A path through a folder named "<h1>x</h1>" should produce an error whose displayed text contains the name literally. A plain existing file should be asked about exactly once, even when the typed name already ends in ".png".